The range sieve allocates its segment buffer with a hard-coded 8 bytes of slack after the bitmap. That slack is there so the prime and text extraction routines can read whole words past the last byte. The magic number is duplicated knowledge: if the readers ever need more slack, this allocation silently falls short. Nothing checks that the byte range handed to extraction actually lies inside the allocated segment. The slack size should come from one shared definition, and out-of-range extraction should be caught in debug builds.

Right now SieveNextSegment grows segment_ only when segmentCapacity_ is smaller than the bytes needed. It allocates bytes + 8 and records segmentCapacity_ = bytes, so the slack is never counted in the capacity. The 8 is a bare literal. The code that depends on it, AppendPrimes and AppendLines, reads whole words beyond the final byte. Those two are the ones that know how much overread they do, and the allocation site just hopes 8 is enough. I want both sides tied to one named constant, BitmapSlackBytes. It probably belongs in a shared header next to the readers, so that header needs a look or a change. The comment here should talk about "the slack" instead of a fixed 8 bytes.

Why the slack stays safe: Take computes from and to as byte offsets relative to segmentByte_ and passes segment_.get() straight to the readers. The overread only lands in allocated memory if to is below segmentCapacity_. That reasoning holds because the slack was allocated on top of the capacity. So I am adding assert(to < segmentCapacity_) to both Take overloads, with a comment on the first one explaining the link. I prefer an assert to a runtime clamp. Callers are expected to stay within the current segment, a violation is a logic bug, and the hot path should not pay for a check in release builds. That means adding <cassert>.

Edge cases: to is unsigned, so an hi below segmentByte_ wraps to a large value. The assert catches that too. A short final range allocates exactly remaining bytes, so a take ending on the last byte must still pass, and a test should cover that. Another test should take the full first and last segments of a range in a debug build to confirm the asserts never fire on valid input.